Run folders kept in the shared cache folder are told apart by the machine's host name. That only covers clusters. Process numbers and start times are only meaningful within one boot and one pid namespace, so containers or a rebooted host that share a host name can sweep folders still in use. Run folders everywhere should carry a host identity that really scopes their process numbers, and sweeping should respect it.

Today the cache folder's run folders are named "run-<hostname>-<pid>.<start>-XXXXXX", with unsafe characters in the host name replaced, and the sweep only looks at the ones that carry our host name. The temp folder's folders carry no host at all. A host name does not say where a pid and start time mean something. Two containers with the same name, or a machine after a reboot, would read each other's folders as leftovers of dead processes. On Linux I will use the boot id plus the pid namespace, which is what the converter already writes into its own output folder names. I put that identity after the start time, as "<pid>.<start>.<host>", so every run folder uses one scheme and the sweep can match the same way as the converter's ".tessaline-out-" names. The cache prefix goes back to a plain "run-", and the test has to follow the new layout.

This test file builds its leftover names from the host name, so it must take platform.hostIdentity() instead and check that it is not empty. A folder whose host part differs by one extra character must survive the sweep. The made folder's name must contain "." + host + "-".